The game keeps its files in the working directory: the key bindings, the high-score table, the last-game and place replays, and their leftover temporaries. When the game is started from another folder, it looks for them there, and the saves-fail message names that folder. The player needs one chosen data folder that the launcher can give the game. Every data file should be read and written there, the player's own sounds should be looked up there, and any message about saving should name that folder as it was given. Tests can then point the game at a temporary folder.

Today GameSession works from the current directory. Startup builds a list of saved names from kKeyFile, kScoreFile, GameRecorder::kLastGameFile and the three PlaceFile names, and passes it to plat::RemoveLeftoverTemporaries. It then calls LoadKeys and LoadRecords with bare file names and probes writability with plat::FolderWriteProblem("."). SavesFailText asks plat::CurrentDirectory for the folder to name. SaveTable, SaveKeys and TellSavesFail also use bare names and ".". So the session has no idea of a data folder. Its file names are scattered between static constants on GameSession and a static helper on GameRecorder.

GameOptions gains a dataFolder path. The comment says messages name it as given, the game receives an absolute path, and an empty path means the working folder, which tests use. With that field, each place the session touches files takes options_.dataFolder. The recorder is built with the folder. The game is told to use the player's own sounds from there through UseOwnSounds. Cleanup, loading, saving and the write probe all take the folder.

I could join folder and file name inside the session and keep passing full paths, but I won't. That would leave the names spread across GameSession and GameRecorder. The key loader's messages would also keep printing whatever path it was handed. Instead, the file names and what each file holds move into one records data_files header. The session then calls RemoveLeftoverTemporaries with the folder and records::DataFileNames() instead of assembling its own list, so a new data file cannot be missed by the cleanup. LoadKeys, SaveKeys, LoadRecords and SaveRecords take the folder and know their own file. The kKeyFile and kScoreFile constants on GameSession go away, and GameRecorder::PlaceFile moves to records::PlaceFile.

SavesFailText now takes the folder string from the caller rather than reading the current directory. The empty-folder case still prints "/", as it does today. That branch is reached now when dataFolder is empty, the tests' case, where before it came from an empty CurrentDirectory result. I should check that FolderWriteProblem, and the plat file helpers under it, treat an empty path as the working folder, since "." was passed before. The stderr line uses folder.string(), and so does the message box in TellSavesFail. When dataFolderProblem is set, the other branch still touches no file, so that path does not depend on the folder.

Other pieces move with this. The plat helpers LineReader and WriteLinesAtomically take a folder and a name. SaveRecording takes a folder. The recorder's deferred lambdas capture dataFolder_ by value, and MoveDown works on joined paths. Its failure messages use each file's "holds" description. The key file's damaged copy is described in the header as "keys.brx.damaged". LoadRecords and the score file code need the same conversion as the keys. The launcher, not shown here, must fill dataFolder. Whether it makes the path absolute there still needs a look.

The test harness already has a TempDir. OptionsFor should take dir.Path() and set dataFolder, so each session reads and writes inside its own temporary folder. Tests should pin down several things. Keys and scores are created and saved in the given folder and not in the working directory. Leftover temporaries there are removed at startup. Replays and their place shifting land in the folder. The saves-fail message names the given folder when it cannot be written.